The large tables, such as expected-count arrays and the co-occurrence index, are hit in scattered order and sit on ordinary small pages, so address translation slows training. They should be backed by huge pages where the kernel supports that, and behave as they do today where it does not.

Right now this memory helper file only reports free memory (meminfo capped by cgroup room) and reports allocation failures. The big tables are plain std::vector buffers on ordinary pages. With tables this large and accessed at random, TLB misses probably cost a lot. I want one helper that takes a pointer and a byte count and asks the kernel, through madvise with MADV_HUGEPAGE, to use transparent huge pages for that buffer. A custom aligned mmap allocator would change every container type, so I prefer only giving advice about memory the vector already owns.

The helper rounds the start up and the end down to 2 MiB boundaries. That way it never advises outside the allocation, and if no whole huge page fits it skips the call. I ignore any failure, because the advice changes nothing where huge pages are unavailable. The table-allocation path, probably a shared assign routine, should call it before the pages are first written. A test should check that small and unaligned buffers are handled without error and that table contents stay unchanged.